The sync handler on the host side and the sync service on the app side each spell the wire strings themselves. That covers the channel name, the method names and the preference keys. They have already drifted: the host registers its channel as "com.snipwell/icloudSync", while the app side calls "icloudSync". The clipboard and quick-search hosts have the same hand-typed literals. Each channel name, method name and preference key should be defined exactly once and used by both sides. A typo or rename then cannot silently break a call or orphan a saved setting.

Right now CloudSyncChannel keeps its own file-local constants. The channel name is channelName, "com.snipwell/icloudSync". The preference keys are urlKey ("sync_url") and caFileKey ("sync_ca_file"). The dispatch in handle() compares call.method against inline QLatin1String literals: "isAvailable", "uploadItem", "downloadItems", "markDeleted", "updatePin", "status" and "setUp". On the other end, the app's sync service defines its own channel string, "icloudSync", and its own QStrings for five of those method names. Nothing ties the two sets together.

That is where the risk comes from. Because the strings are written twice, the channel name already differs between the two sides. If the messenger matches channels by exact name, the sync calls probably never reach this handler; I should confirm how the name is resolved. A misspelled method would only show up at runtime, as a notImplemented response from the final else branch. The clipboard and quick-search hosts have the same pattern, with their own literals for methods and for keys like "pref_quick_search_char".

I will add one shared header, bridge/wire_names.h, and have every participant include it. Channel names go in bridge::Channels, method names in bridge::Methods::Sync (plus Clipboard and QuickSearch), and stored keys in bridge::PrefKeys. In CloudSyncChannel I drop the three locals and add a namespace alias, Sync. registerMessenger then uses bridge::Channels::icloudSync, handle() compares against Sync::isAvailable and the rest, and resolveSettings reads PrefKeys::syncUrl and PrefKeys::syncCaFile. A lighter option would be to fix only the mismatched channel string in place. That repairs today's drift but leaves the duplication to drift again. The constants are QStrings, so the equality checks in handle() keep working once they stop using QLatin1String.

On the app side, the sync service's coroutines need their names declared outside the awaited expressions. GCC 12 cannot build string literals inside them. Keeping those names as const QString references bound to the shared constants satisfies that without copying the text. The references are file-scope and bind to objects in another translation unit. If the shared constants are defined in a .cpp rather than inline in the header, static-initialization order could matter wherever a reference is read during static init. It is probably fine as long as they are only read at call time, but it needs a look.

Edge cases mostly concern keeping persisted values stable. PrefKeys::syncUrl and syncCaFile must hold exactly "sync_url" and "sync_ca_file". Otherwise existing users lose their configured server and CA file, and resolveSettings returns "no sync URL is set". The same holds for the quick-search and quick-share pref keys. The channel name needs one value chosen deliberately for both sides. Any other component that still hardcodes either spelling of the sync channel string has to be found and switched. Method names that only the host handles, status and setUp, should also be defined in the shared namespace so nothing stays hand-typed.

A test should pin down each wire constant's exact string value. That guards the persisted keys and the protocol against accidental edits. It should also check that the sync service and CloudSyncChannel resolve to the same channel. An end-to-end call over a test messenger, for example isAvailable, would confirm that a request from the app side is routed to this handler rather than answered with notImplemented.